The exam-template storage functions report failure through a QString& out-parameter. Deletion also has a separate "Blad" outcome alongside its real results. Callers and tests have to declare a throwaway string to learn whether something failed. Errors should travel with the result itself, so a success can never carry a stale message.

Today BadaniaTypWBazie::CzytajSzablon, ZapiszSzablon, UsunSzablon and DodajSzablony all take a QString &blad. They return a bool, or in the case of UsunSzablon the WynikUsuniecia enum, whose Blad member doubles as the error signal. Every caller declares a local blad or passes one through, including Swiadczeniodawca's wrappers, the form's delete and group-add handlers, BadanieTyp::Przygotuj/Zapisz, and the tests. I'm moving them onto Rezultat from common/Rezultat.h: Rezultat<> for save and group-add, Rezultat<_BadaniaTyp> for read, and Rezultat<WynikUsuniecia> for delete. With that, WynikUsuniecia shrinks to Usunieto and Uzywany, and the form's switch loses its Blad case. The form checks the Rezultat first and shows blad() in an error dialog.

BadanieTyp keeps its own bool/QString interface for now and just copies blad() across. In this page test, ZapiszSzablon is now called without the blad argument. The database tests should pin that a failing trigger surfaces "nie" through dodano.blad(), and that wartosc() yields Uzywany and then Usunieto.